The cursor-attributes test checks lock and optimistic-values concurrency as one combined mask. When the driver advertises only one of the two for keyset-driven cursors, the failure does not say which bit is wrong. Keyset cursors should be checked to report each kind on its own, and other cursor types should report neither.

The CursorsSayWhatTheyServe test reads each cursor type's SQL_*_CURSOR_ATTRIBUTES2 bits through SQLGetInfo. It ORs SQL_CA2_LOCK_CONCURRENCY and SQL_CA2_OPT_VALUES_CONCURRENCY into one mask and compares the masked value with either the full mask or zero. The expected result is the full mask only when the type is SQL_KEYSET_CURSOR_ATTRIBUTES2 and the driver scrolls. This is correct, but it hides which bit is off. A keyset cursor that locks but does not compare values shows up only as a mismatched number. The support behind these bits is now real: row locks and value refetches that use the keys. So each bit should be pinned on its own.

I will compute a single `keyed` flag for "scrolls and keyset". Then I assert each bit's presence against that flag separately, keeping `<< type` for context. The row-version bit stays forbidden for every type, and the read-only check is unchanged. I will also reword the comment to say that row versions are not a concurrency mode this driver offers. This matches kCa2Keyset, which includes both bits, and kCa2ReadOnly, which has neither.